The temp-file tests each make their own folder under /tmp by hand and point TMPDIR at it with a bare setenv. Afterwards they unsetenv it instead of putting back what was there before. When an assertion aborts a test early, the cleanup at the end of the test body never runs, so the folder is left behind and TMPDIR stays pointed at it for later tests. Tests should get a private temporary folder and a TMPDIR setting that are always removed and restored, however the test ends.

Today the race test calls mkdtemp on a fixed /tmp pattern and sets TMPDIR to the result. At the end it unsets TMPDIR and calls remove_all. The CTempRoot helper does the same work in its constructor and destructor, and it falls back to an empty root if mkdtemp fails. There are two problems. In the race test, an ASSERT that fails partway through returns from the test body before the cleanup lines run, so the folder leaks and TMPDIR stays set. In both places, unsetenv throws away whatever TMPDIR held before the test, and later tests in the same process then see a different environment than they started with.

The test support already has a temporary-folder type and a scoped environment setter, and the store fixture and import tests are moving to them. I use the same pair here instead of patching each spot with its own cleanup. The race test holds a CTempFolder and a CScopedEnv as locals, so destruction handles every way out of the test. In CTempRoot, member order matters: the folder has to come first, because the env setter, root and own are all built from folder.Root(). Members are also destroyed in reverse order, so TMPDIR is restored before the folder is deleted. The forked children only inherit TMPDIR and do not touch these objects, so that stays as it was.

I still need to check that CTempFolder creates its folder in a private location and asserts or reports when creation fails, because the old empty-root fallback goes away. The useful check is that after each test, TMPDIR holds its earlier value and no zel-temp-root or zel-temp-race folder is left behind.